When a pairing code is confirmed, the confirmation is acted on even if the requesting connection has already gone away. A confirm that arrives from a client that has disconnected should not count: no code-confirmed push, no approval step, and no confirmation recorded. Pairing should move forward only for a requester that is still connected when its confirmation is handled.

The pairing tests drive `Confirm` with a code, a connection id, a liveness callback, an optional push callback and an optional session. Several of them pass `[] { return false; }` as the liveness callback. That callback probably only ends the wait for approval today, so "not alive" from the first call is harmless. I want confirmation handling to check liveness up front and refuse to go on for a requester that is already gone. Once it does, an always-false callback makes these tests fail before they reach the part they cover: the code-confirmed push coming before approval, a failed push ending the pairing as `LOCAL_PAIRING_CANCELLED`, and confirms from another connection or session giving `LOCAL_PAIRING_FAILED`.

Setting those callbacks to always return true is not a good fix. The approval wait would then probably never see the client leave, and any test that does not finish the presence prompt could hang. A small test helper that reports alive on the first check and gone after that matches what these tests need: the confirm is accepted, and the later wait still ends. For the "s2" session case it also means the rejection is about the session mismatch, not about liveness. Other tests that call `Confirm` with a false-returning liveness callback still need a look. A separate test should pin down the new rule: a confirm from a connection already dead on the first check produces no push and leaves `presence->confirmations` at 0.